The command-line tool cannot export master records. The customer, supplier and goods lists can be exported to a spreadsheet from their list windows, but anyone scripting the book or working without the GUI has no way to do it. The tool should gain an export for customers, suppliers or goods that writes the same columns the list shows, to .xlsx or .csv, and prints the number of records written. It must obey the acting user's rights the way the window does: refuse without the export right, and leave out the purchase price unless the user may see costs.

Today CtlCommands::run sends each command word to its own handler, such as backup/restore, login, create-book and unscramble, and nothing handles "export". The export logic already exists for the list windows, in MasterExport. It takes a MasterKind, a file path and whether cost columns may be shown, and the test expects it to reject an unsupported extension like .ods with an OlvendError that mentions .xlsx. So what's missing is the command-line entry to it, not a new exporter.

I'll add a handler, exportRecords, that maps the three words customers, suppliers and goods to a MasterKind and the form name that holds each list's Action_Export right: Form_Client_List, Form_Provider_List and base_goods_frm. Reusing the form names means one grant of the right covers both the window and the CLI. For the check itself I'll use CtlDocuments::actingUserMay rather than a new checker. Judging by the test, it already prints the "没有该功能的操作权限" refusal and pairs with exit code 3. Whether cost columns appear comes from CostProfitRight::heldBy on a PermissionChecker for the current user, so the purchase price column (入货价) stays out for an ordinary user.

For edge cases: a wrong argument count or an unknown kind returns wrongUse (2) before the book is opened. A failure while opening the book or writing the file is caught as OlvendError and reported on stderr with exit 1. On success the command prints what write returns, which should be the record count. The usage text needs a line for the new command, and the header needs the declaration.

The test should run the real binary as a restricted user and check three things. Goods export is refused with code 3 and no file is written. Once the group gets the goods export right it succeeds, prints the count, and has no purchase-price column. Customers are still refused for that user. Without --user, export should include the price, a .ods target should fail with 1, and an unknown kind should give 2. Output file names should also carry the engine so that runs on different engines don't overwrite each other.